The statement compiler reaches into the code generator, the driver, the output writer and the symbol layer for state that belongs to compiling itself. That state includes goto labels, the declaration context, debugger line records, the value context and break/continue targets. It also saves and restores pieces of that state by hand. The layering is backwards, and a forgotten or skipped restore silently corrupts later code. I want the compiler to own its compiling state, with saving and restoring scoped rather than hand-written. Generated code, diagnostics and debug records must stay exactly as they are.

Today compile_return_statement grabs a reference to codegen::fixup_state().value_context, saves it, sets it true, and restores it by hand just before emitting RET. The iif operand does the same dance. The loop statements use a private LoopTargets class that saves and restores break_label and continue_label. Statement nesting is counted by a local NestingGuard that bumps state.nesting, reports 347 "Statements nested too deeply" past max_statement_nesting, and decrements on exit. Several other things come from outside the compiler: goto labels from codegen, the declaration context from driver, line records from output::add_line_item, and identifier lookup from symbols. All of this is compiling state.

The cause is that the per-block state lives in codegen's fixup state, so every construct that changes it has to remember to put it back. A manual restore is easy to forget, and it is skipped on any early exit. I also have two different save/restore idioms for what is really one concept: the enclosing block's context. So I'm moving that state into compiler-owned compiling state with a block_state() accessor. A Block object scopes it, saving the enclosing values on construction and giving them back on destruction. Loops, the iif operand and return then all use the same mechanism. Goto labels, declaration lookups, line records and label placement move under compiler as well. That way this file includes compiler headers, not driver, output or symbols declarations.

I considered keeping value_context in codegen and only wrapping the save/restore in a small guard. That would fix the idiom but leave the layering wrong, and the code generator would keep knowing about break targets it never uses. I also considered giving LoopTargets a value_context member. That turns a loop-specific class into a general one in all but name, so a general Block is the honest version.

One ordering detail matters in return. The old code restored value_context before emitting RET. With a scoped Block, the restore happens at scope end. So I split out compile_return_value, which holds the Block and compiles the value and any internal-mode trailing statements. compile_return_statement then emits RET and sets exit_seen after the value context is already back. Nested returns inside the internal-mode statement list each get their own Block, so the outer context comes back correctly. NestingGuard becomes a shared class taking the counter, the limit and the message. I still need to check that it reports under number 347 as before, since the number no longer appears at this call site.

Everything else is renames that must keep behaviour. emit_jump and place_label_here replace codegen::emit_jump and define_label on the jump table. record_line replaces add_line_item, still skipped for loop and repeat so a loop's line marks where its code repeats. declaration_context and find_current_identifier move under compiler, and run_settings comes from files. Call sites in expression operands, loops and declaration heads have to move together, and external_mode becomes declaration_modes().external.

Tests should pin down several things:
- The bytes generated for return with and without a value, and with internal-mode trailing statements.
- value_context being restored after a return nested inside an iif or a loop.
- break and continue targets reverting after nested loops, and 208 for break outside a loop.
- The nesting diagnostic at the limit.
- Goto labels resolving.
- Debugger line records unchanged, including the loop/repeat exception.